In the order editor (ord02), the "Esporta" button (Command9) is always disabled, so an order's lines cannot be exported as the store's workbook from there. It should be usable on every order, sending the workbook on confirmation and closing the editor once it is sent.

Today applyState keeps an `unwired` list holding only m_Command9 and disables anything in it, next to the lock that disables m_Command1, m_Command5, m_Command6 and m_Command7 on a transmitted order. The comment says those buttons wait until their windows are wired. Command9 has nothing connected in buildUi, so its button does nothing. I plan to add an `exce` slot that calls the shared export command for m_key and calls unloadMe only if that reports success. This reuses a helper the same way printClicked reuses printOrderCommand, and it keeps the editor open when the user cancels or the send fails. I connect the slot in buildUi. With the list emptied, I drop it from the condition and the comment.

Command9 is not in lockedWhenTransmitted, so a transmitted order can still be exported. That seems right, because exporting does not modify the order. The export path probably needs new settings for the workbook folder and the viewer, and the list window it uses has to be registered. The existing test that expects Command9 to be disabled must flip: an open order should have every button enabled, Command9 included. The transmitted-order test does not check Command9, so it needs no change.